Exporting a book's readings to CSV does not record what unit the numbers are in. If the file is then imported into a book kept in a different unit, for example dKH readings into a book in ppm, the values are copied as they are and the units get mixed. The export should state its unit, and an import should convert the readings into the target book's unit.

Today the export header starts with a bare "Date" cell, followed by the month names. Import copies each cell verbatim. In the round-trip test, the Calcium book ends up holding 8.5 and 420 straight from an Alkalinity export. Nothing in the file tells the importer what those numbers mean. I'll put the unit in the first header cell as "Date (dKH)". That keeps the file plain CSV with the same columns, so the day and month layout and the day rows like " 1,8.5,,," don't change. On import, I'll read the unit from that cell and convert each value to the book's unit when the two differ.

Converted values need a consistent format. 8.5 dKH should come in as "152.2" ppm and 420 as "7518.0", which is one decimal place, trailing zero kept. I still need to decide what happens when the header carries no unit, as in older exports. Probably those should be taken as already in the book's unit. An unrecognised unit also needs handling. Empty cells stay empty, a short line still ends the import with its message, and the window still becomes dirty. The test should pin the new header text and the converted values in the ppm book.